The test that closing the main window during a pass ends it at once sits in the WebKit adapter's test file, alongside the standard error message test, rather than with the other main window tests. Each test should live with the code it checks, so failures point to the right place.

The WebKit adapter test file opens with a comment claiming it covers the adapter and the standard error message. In practice it also holds a MainWindowTest case, ClosingTheWindowDuringAPassEndsItAtOnce, which uses the main window fixture, the test server and the log counters. It does not exercise the browser adapter directly. That case belongs with CancelDuringASlowLoadEndsThePassAtOnce and the other MainWindowTest cases, so I move it there as it stands. It sets "/never" and "/plain" as addresses, polls until a "\tLade " log line appears, closes the window, then checks three things: no "Abbruch der Aktion" line, no request to "/plain", and the window hidden.

The adapter file should keep only adapter tests. So I drop the StandardErrorMessageTest and its include of app/error_message.h, and trim the header comment to match. The error message test probably needs a home near the error message code. I still need to check that it lands there and that the main window test file has what the moved case needs, such as std::function.